In the PVID Configuration dialog, Refresh does not fully re-read trunk membership. If a trunk group is dissolved on the switch while the dialog is open, the dialog still treats its former member ports as one trunk after a refresh. The user then cannot give those ports different PVIDs without the old grouping getting in the way. After a refresh, the dialog should reflect only the trunks the switch reports now. Ports freed from a dissolved group should accept independent PVIDs, and OK should write them with no message box.

The PVID dialog reads each port's PVID and walks the trunk column. Trunk membership matters because ports in one group presumably have to share a PVID. Refresh re-runs the reads. Judging by the symptom, the trunk membership collected by the earlier walk probably survives the new one. The refresh walk would then only add to it. A group that now reads as empty, four zero bytes, leaves its old ports marked as members. Ports 27 and 28, trunk group 1 on the 28-port fixture, would stay tied together after the switch has dissolved the group.

The fix belongs in the dialog or its logic class. The trunk state should be rebuilt from scratch for each refresh, not merged into what an earlier read left. I still need to check exactly where the trunk walk's results are stored and when they are reset. The reset has to happen before the new walk's replies arrive. A late reply from the previous walk must not bring back the old grouping. I would rather clear the state at the start of the refresh than ignore empty group entries during the walk. An empty entry is a legitimate "no members" answer, and treating it as one is what we want.

The test needs a reliable moment when the refresh's trunk walk has finished. The GETNEXT log already records each request's varbinds. I can count the requests whose name starts with the last trunk group's column entry, `.8|`. The initial walk produces one such request and the refresh produces another, so waiting for at least two means both walks reached the end. A short extra pump lets the final reply be processed. The test then enters 10 for port 27 and 20 for port 28, which is a split only possible if the trunk is gone, and clicks OK. It pins three things. No message box appears. The dialog returns IDOK. The switch ends up with PVID 1 everywhere except the ports `Pvids` is given: 3 at 10, 26 at 20, 27 at 10 and 28 at 20. I take the values for ports 3 and 26 to be what the fixture already carries, which the first test's expectations should confirm.

I use `sim->Set` on the trunk column to dissolve the group while the dialog is open. This mirrors a real switch changing underneath the user, and the call's return value is asserted so a broken setup fails loudly.

There is also some cleanup. Two test files each carry a private copy of the client-rectangle helper, and two define the same `Ports` port-list builder. Both move into the shared VLAN test header as `ClientRectOf` and `Ports`. This file drops its local `ClientRect` and calls `ClientRectOf`, so the label and edit layout checks keep comparing the same rectangles as before.